The shell wrappers can launch files only through the plain ShellExecute path. Callers who need the extended form (process handles, extra flags, verbs such as elevation) must load shell32 themselves. They want a wrapper for the extended call that, like its neighbours, fails cleanly when the library or entry point is missing.

Each wrapper here resolves its shell32 export once, through a static `entry<...>(Library::shell, name)` lookup, and, unless it returns void like `dragFinish`, falls back to a documented failure value when the lookup gives nullptr. `shellExecute` returns `SE_ERR_DLLNOTFOUND`, `browseForFolder` returns nullptr, and `shellMalloc` returns `E_FAIL`. ShellExecuteExW has no wrapper, so the extended launch path is missing. I'll add one that resolves "ShellExecuteExW" the same way. ShellExecuteExW reports failure as FALSE plus GetLastError, so the natural fallback is to call `SetLastError(ERROR_DLL_NOT_FOUND)` and return FALSE. Callers then handle a missing library exactly like a real failure, and there is no new sentinel for them to learn.

The header declaration needs a matching comment stating that contract, as the other entries have. Any call sites that load shell32 by hand should probably move to this wrapper; that still needs a look. A test should pin down that the unavailable path returns FALSE with last error `ERROR_DLL_NOT_FOUND`. It should also confirm that, when the function is available, `info` is passed through unchanged.